A record returned from a fetch holds Channels that each carry the name that was requested. From Python there is no direct way to get the Channels that answer one requested channel. Users must loop over record.channels and compare each requested name by hand. Record should offer `answering(requested)`, which returns those Channels in delivery order, and its docstring should mention it.

Record's Python binding gives access by name: record[name], record[i], channel(name) for the single Channel with that name, and names() for every name. Each Channel also has a requested field, but nothing lets a user select by it. One requested channel can be answered by several Channels, and those can have names that differ from the request. So channel(name) does not fit this case, and neither does the name-based __getitem__. I'll add a method that walks r.channels, casts each entry to const Channel&, compares its requested with the argument, and appends the original handle to a py::list. Appending the handle means the caller gets back the same Python Channel objects, not copies.

Delivery order stays as is. When nothing matches, the method returns an empty list rather than raising, which is different from channel(name). That choice fits a request that could go unanswered. The class docstring should list the method.

A test should check that several answering Channels come back in order, that the objects are identical to the ones in record.channels, and that an unknown request gives an empty list.